When a table command fails partway through, for example on a truncated file, the command-line tool prints only the error and drops every warning the table reader collected before the failure. Those warnings often explain why the failure happened. They should reach standard error on failures as well as on success. The error message for a short read should also say which record and which file it hit.

Today main declares `data` inside the try block. It prints `data->Reader().Warnings()` only after a successful `WriteAll`, so the catch handler can neither see the object nor report what the reader noticed. I move the `unique_ptr<TDBFData>` out of the try block and put the printing in a small lambda that captures it, so the success path and the catch handler share one implementation. In the catch handler the warnings go out after the partial output and before the error text, so the error is the last thing printed. The lambda has to guard two cases. `FromPath` may throw, leaving `data` null, and `Prepare` may throw before the reader exists. I check `IsPrepared()` before touching `Reader()`, though whether `Reader()` is safe to call whenever `IsPrepared()` is true still needs a look.

The short-read error in `ReadRecord` gains the 1-based record number, the record count and the file name. The existing test for more records announced than present has to expect the longer message. A CLI test would ideally pin down that warnings appear on standard error when a command fails. The `DefaultOption` source name also changes wording to "default code page".